The game site used for web play can only be chosen with the --site command-line flag, so every launch must repeat it. The user wants param.ini to remember a game site. The file's defaults and the option-file tests should cover that new entry.

Today the options exchange ends with the socks proxy entries: "Proxy socks password=" is the last line the option file writes. The test that checks how sections are kept relies on that. It asserts that the password line sits just before "[Statistics]", which another part of the program writes later. Once a site setting is stored after the proxy settings, the option file writes a new last line in that section, and both the list of default lines and that position check become wrong.

So in kReadDefaultFile I add the new default line, "Game site=http://127.0.0.1:8080/", at the end, in exchange order. I also move the position assertion onto that line. The missing-file test should then expect the line to be written out with its default. The save test should still show the foreign "[Statistics]" section coming straight after our last entry. Checking that a bad address falls back to the built-in site belongs with the startup code, not here.